Typing into a filter box on a large list is sluggish. A "starts with" filter on a text column (a LIKE pattern such as 'крон%') re-reads every row's text on each keystroke, decoding and case-folding it character by character, so the cost grows with the list and the length of its texts. Prefix filters on text columns should stay quick even on the first keystroke, while still matching exactly as they do now: case-insensitive, Cyrillic included (Ё/ё too), with nulls never matching and empty strings handled correctly.

Today the filter node compiled for `Op::Like` returns straight from its constructor and only keeps a `LikePattern`. In `matches(row)` it checks null, then hands the raw `PQgetvalue` bytes to `like_.matches`, which walks the UTF-8, folding each code point with the local `fold` and `decode` helpers. That per-row decode and fold is the whole cost, and it is paid again for every row on every keystroke. The pattern already knows when it is a pure prefix: `prefixOnly_` is set when the only wildcard is a trailing `%`, and that trailing `%` is popped off `pattern_`. So the common case is easy to spot.

My plan is a per-column prefix index of folded leading text. `Query::open` builds it for `FieldType::Text` and `FieldType::Other` columns, and `Query::prefixIndex(column)` returns it, or null for other columns. I build it eagerly at open rather than lazily on the first filter, so that the first keystroke already reads only the index. The index and the pattern must fold the same way, or they will disagree. That is why `fold` and `decode` move to the index's header as `foldCase` and `decodeUtf8`, and the local names become thin wrappers. `LikePattern` gains `isPrefix()` and `foldedPrefix()`, which re-encodes the folded pattern as UTF-8 via `appendUtf8`. The constructor then takes the index only when the pattern is a prefix and the column has one, and prepares a `probe_` once. Patterns with inner wildcards, and columns without an index, keep the old path unchanged.

The index stores a bounded width per text. `startsWith` therefore answers Yes, No or Maybe. Maybe means the prefix runs past what is stored, so only then do I fall back to `like_.matches` on the real value. Because the index branch comes before the null check, the index itself has to answer No for null rows. That needs a look in the index code, since the fallback would see an empty string from `PQgetvalue`. The empty prefix also needs care, so that it matches empty strings but not nulls. A Cyrillic character cut at the index boundary must not produce a false Yes or No. `literalIsNull` still returns before any of this.

The test should pin agreement with a plain case-insensitive startsWith over a generated set. It should cover short and long texts, mixed case, Ё/ё, null and empty values, and texts with Cyrillic padding around the index width. The prefixes should include ones shorter than, equal to, and longer than that width, plus one that matches nothing and the empty prefix. Comparing the filtered ids against Qt's `startsWith(prefix, Qt::CaseInsensitive)` over the unfiltered rows does this without hard-coding expectations.